A few lines in the user-files test, inside the test where each file is written for the user on a full disk, run past the project's line-length limit. They are the ASSERT_TRUE that writes the earlier file and the two EXPECT_EQ checks on the error messages. These lines should be wrapped the way the project's formatter lays them out, so formatting checks pass and the test reads like the rest of the code. The test's behaviour must not change.

The test asserts in one long line that `earlierFile` opens and that `write(earlier)` returns `earlier.size()`. Two `EXPECT_EQ` calls compare `c.write(...)` with long literal messages. One is the "No such file or directory" message for a path under a missing folder. The other is the "a folder has that name" message for a path that is now a directory. Each of these lines is longer than the column limit the rest of the file keeps to, probably because the message strings grew. This is a formatting fault only. The logic is right.

I will re-wrap these lines the way the formatter would, and change nothing else. I will break the `&&` in the assertion after the operator and align the second operand under the first. For the missing-folder message, `.toStdString()` goes onto its own continuation line. For the folder-name message, the whole `EXPECT_EQ` argument list breaks after the open parenthesis. No tokens, strings or call order change, so the messages being checked and the order of `dialogs.clearLog()`, `disk.unfill()` and the folder setup stay as they are. No new test is needed. The existing test should still pass unchanged, and that shows the reformat changed no behaviour.